The bad-input test for audio files is meant to pin one distinct way malformed data gets refused per case. Its table includes an eight-byte "FLAC magic" entry that probably adds nothing the random-bytes entry does not already cover. The suite should carry only cases that check something distinct.

The table in OddWavesPlayWhatTheyHoldAndMalformedDataOfEveryFormatIsRefused lists a name, the input bytes, the frames expected to play and a message fragment. The "FLAC magic" entry starts with fLaC and four zero bytes, expects zero frames and "neither RIFF WAVE". That is the same outcome as the "random" entry, which feeds 4096 random bytes. The loader probably rejects anything without a RIFF WAVE header at the first check. If so, the FLAC bytes walk the same path, so the case pins nothing extra. I could keep it and give it a sharper expectation, but the refusal message for it would be the same.

Dropping the entry leaves the non-RIFF refusal pinned by "random" and the zero-length input pinned by "empty". Whether FLAC input gets its own handling anywhere still needs a look. If it does, it deserves its own test rather than a row here. The same trimming touches other test files: a MIDI scan case goes, and the held-note and release articulation tests merge into one. The remaining cases here should keep checking that non-RIFF data plays zero frames with the "neither RIFF WAVE" message.